The same GBK byte tests (is this byte the lead of a two-byte character, ASCII case folding) are copied by hand into several product files: the workbook export, the grid search and the link file parser. Each copy can drift from the others. I want one shared definition that all of them use, with no change in behaviour.

In this file, WorkbookCellText decides whether a GBK string is pure ASCII with a hand-written loop that stops at the first byte at or above 0x80. It converts to UTF-8 only when it finds such a byte. The link file code has its own IsLead and FoldAscii. The grid search has another FoldAscii and an inline 0x80 comparison. Every copy means the same thing but is written separately. I am moving these into a shared support header, GbkBytes.h, that holds IsLeadByte and the ASCII fold. Each file then includes it and drops its local copies.

Here the loop becomes std::none_of over the string with IsLeadByte. The result must stay identical: empty input still counts as ASCII, and the threshold stays 0x80. I need to check that <algorithm> is included. A test should confirm that pure ASCII passes through unchanged, that a string with any high byte goes through GbkToUtf8, and that the _x escaping still applies.